The sources are formatted by hand, and the style drifts between files. Many lines run past the column width that the rest of the codebase keeps to. Case labels in the BIFF record check sit flush with their `switch`, and short cases are crammed onto one line. One expression in the sheet rewriter has a stray space before its semicolon. Diffs are noisier and reviews slower as a result. I want the workbook-reading, compound-file, sheet-rewriting and zip code to match the project's formatter, so that running the formatter leaves these files untouched. Behaviour must not change at all.

The BIFF stream checker works, but its layout does not follow the formatter's rules. The one-line helpers `U16` and `U32` exceed the column limit. The return expression in `TextFits` breaks at an awkward point. In `CheckBiffStream` the `switch` puts `case` labels at the same indent as the `switch` itself. `kBoundSheet`, `kFormat`, `kRString` and `default` each have their statement and `break` on a single line. The `kDimension` reads, the final `fits` condition, the `kLabelSst` check and the `*why` message built with `QStringLiteral(...).arg(...)` are all longer than the limit.

The cause is that this code was laid out by hand to a wider width, and without the formatter's settings for case-label indentation and short-statement handling. Nothing is wrong with the logic. The only problem is the drift, which makes every later diff carry unrelated whitespace churn. It also means anyone who runs the formatter on their own edit produces a large accidental reformat.

I will run the formatter over the affected files rather than hand-tune individual lines. Hand edits would only approximate its output, and the next run would move things again. I am also keeping this pass purely mechanical and separate from any functional work. That way a reviewer can confirm it is whitespace only, and a later bisect never lands on a mixed change. I am not going to adjust the formatter's rules to fit the existing layout. The rest of the project already follows them, and these files are the outliers.

The points to double-check are where rewrapping could plausibly change meaning. In `TextFits` the sum still compares as a whole against `r.end`, because `+` binds tighter than `<=` whatever the line breaks. In the `kSst` case, the early `break` inside `if (!biff8 || strings >= 0)` still leaves the switch. The `for` loop collecting `kContinue` pieces stays a single unbraced statement that now sits on the next line, so its body is unchanged. The `kDimension` early exit is the same. The error message keeps its exact text and the same `.arg(types[i], 4, 16, QLatin1Char('0'))` formatting.

The other files get the same treatment. The compound-file reader and writer have long `U32`, `Offset`, `sectorCount_`, FAT-list and `needDifat` lines. The sheet rewriter has the `_x%1_` escape chain, `ColumnOf`'s loop header, the attribute loop and `StringWriter::write`. It also has the stray space before the semicolon, and the formatter reorders its `zip.h` and `pugixml.hpp` includes. In the zip package, the `zip_source_buffer_create` call and the error assignments in `Read` are rewrapped. The include reorder is the only one I should glance at, since header order can occasionally matter. Here the two are independent libraries, so it should be harmless, though I will still confirm the build.

No new test logic is needed, because the behaviour is meant to be identical. The existing tests for BIFF validation, compound-file reading, sheet rewriting and zip reading should pass unchanged. That is the real check that nothing moved semantically. What should be pinned down going forward is the formatting itself. A formatter dry run with errors enabled over these sources should report no differences. It would be worth adding that as a CI step so the drift does not return.